When the sync editor asks the demo to save its tracks and one of them cannot be written, for example because a plain file named like a track folder is in the way, nobody is told. The failure never reaches the application's error log, so the editor user thinks everything was saved. Each track a save cannot write should appear as one line in the log naming the track and the reason. The other tracks should still be saved, and the editor connection should stay open. A save that writes everything should log nothing.

Until now the device's save stopped at the first folder it could not make and returned -1, leaving later tracks unwritten. The Synchronizer also gave the device nowhere to report failures, so an editor-triggered SAVE_TRACKS inside update failed silently. The device is gaining per-track save_failed and save_failed_data hooks and now goes on past a bad track. My part is to bring those reports up through the Synchronizer, add a way to register where its error lines go, and prove it end to end through a real editor connection.

The Synchronizer needs to own the text, "cannot save track NAME: REASON", so the application only receives finished lines. I could pass the writer to the device in initialize, but main registers the writer after initialize, and a test might too. So the device's data pointer is the address of the errorWriter member, and the writer is read at each failure. That also means the member must keep its place for the device's lifetime. When no writer is registered, a failure is dropped rather than crashing on a null call.

The edge cases I care about: a save before any writer is registered must still write the tracks it can; a failing track yields exactly one line with the device's reason; a later clean save adds nothing; and the socket must not be closed by a failed save. In main I register a writer that forwards to logger at ERROR level.

The test sets up a temp directory with a plain file sync_fx blocking the fx/glow folder and connects to a fixed-port fake editor. It configures tracks a and fx/glow and consumes the two get-track requests. It then sends saveTracks three times. The first save has no writer: sync_a.track must exist. The second has collectErrorLine registered, and errorLines must equal exactly "cannot save track fx/glow: sync_fx: Not a directory". For the third, I remove the blocker: errorLines must still hold one entry, sync_fx/glow.track must exist, and editor_socket must not be -1. It needs filesystem for is_regular_file and remove.